Each score evaluation during smoothing-parameter optimisation makes fresh length-n vectors: the inner fit's etas and means, the centre fit's kept eta, and the best fit's eta and mean. It then drops the ones it no longer needs. For large n this means heavy allocation churn on every outer step. The holders of kept fits, the centre fit and the best fit, should hand the n-vectors they discard back to the shared pool the score now uses. Their replacements should come from that pool too, so repeated evaluations reuse memory instead of reallocating it.

Today `CentreFit::keep_with_pass` resets the kept fit and emplaces a new one, copying `fit.eta` into a freshly allocated vector. `BestFit::offer` either returns early, dropping the moved-in fit's eta and mu, or replaces the kept fit and frees the old eta and mu. Elsewhere the pirls loop, the shape gradient and the score's value paths are starting to take and give n-vectors through the context's pool. These two holders are where long-lived n-vectors get replaced, so they should take part in the pool as well.

I'll add an optional `VectorPool*` parameter that defaults to nullptr, so existing callers compile unchanged. In `keep_with_pass`, the old kept eta goes back before `kept_.reset()`. The copy of `fit.eta` comes from `take_vector` with `fit.eta.size()` and is filled by assign, so it does not alias the caller's fit, which has to stay whole. A non-converged or empty fit still leaves nothing kept, but the old eta has already gone back, which is fine. In `offer`, a rejected fit's eta and mu go back. On replacement, the previous kept fit's eta and mu go back before emplace. Only eta and mu are n-vectors; beta and the matrices are left alone. I'm assuming `give_vector` and `take_vector` fall back to plain free and allocate when the pool is null; that still needs confirming.

Callers in the score will pass `ctx_.vector_pool.get()`. Tests should check that the kept values are identical with and without a pool. They should also check that rejected or replaced vectors end up back in the pool, and that a NaN value still never replaces a kept fit.